IndexNow engines need a key that belongs to the site's root URL, but the Configuration tab has no place to see, make or keep one. Users should find a labelled key field on that tab, with buttons beside it to make a new key, save the key file and check it. A key must belong to the root URL currently chosen and be stored with it. Choosing a different root URL should show that root's own key, or an empty field if it has none, and choosing the first root again should bring its key back.

Today the main window's test covers one road: a site set up on the Configuration tab, a page clicked in the tree, and that page submitted to two engines through the fake browser. That road uses the two seeded IndexNow engines, rows 2 and 3 of SearchEngines. The Configuration tab itself offers nothing for IndexNow: no key field and nothing tying a key to a root URL. The new `indexNowKeyFollowsTheRootUrlOnTheConfigurationTab` test should pin that down once the key section exists.

The plan is a panel for the IndexNow key that the window owns and places at the bottom of the Configuration tab through a new `addSection` on `sites::ConfigurationTab`. The window reaches the tab through a `configurationTab()` accessor. The alternative would be to build the key inside the site-configuration code. Keeping it as its own part, with the window holding a shared `HttpClient` for the IndexNow engines and the key-file check, keeps the sites subsystem free of HTTP work. `treePages()` also becomes a public override on the hub, probably so the IndexNow side can list every page of the tree.

Once the IndexNow engines can post through that HTTP client, the existing two-engine test probably stops going through the browser at all. It does not test IndexNow posting; it tests recording one submission from the tree. So at its start I rewrite rows 2 and 3 as GET engines. I append `?url=<%URL%>&key=<%KEYS%>` to their SubmitQueryString, which keeps the road through the FakeBrowser and leaves the rest of that test's expectations as they are.

For the new test, I seed a site "Acme" with two base URLs, `http://acme.example/` and `http://www.acme.example/`, and make the first one the root in WebSiteConfiguration. The test then checks the following:
- `txtIndexNowKey` sits inside `fraTabs_0`.
- `lblIndexNowKey` has that field as its buddy, so the caption names it.
- `cmdNewKey`, `cmdSaveKeyFile` and `cmdCheckKeyFile` are visible.
- `cmdSubmitAllPages` still sits on `fraTabs_3`, so adding the section does not disturb the submission tab.

The behaviour to pin down is the key following the root URL:
- The field starts empty.
- A new key is 32 characters long.
- Switching `cmbWebSiteRoot` to the www root empties the field. This is the edge case that matters, since a key must not carry over to a root that has none.
- Switching back shows the same key again.
- The first row of the IndexNowKeys table joins the first root's URL with that key, so the key is stored against the root shown when it was made and not against the other one.